CloseFile does not always tell the truth about whether a claim file reached the disk. When a buffered write failed earlier, the error reads "closing <path>" instead of naming the write. A newly created file's name is never made durable, so a crash soon after CloseFile can leave the data without a directory entry. A file deleted while open closes without complaint, even though its claims are lost. Opening a named pipe that has no reader hangs the host. A name containing NUL yields a cut-off message. Every such loss should be reported clearly.

Today `OutputFile::close` flushes and starts from `pending_errno_`, the error that buffering deferred. It then runs `fsync`, ignoring EINVAL and EROFS, and then `::close`. The first failure wins, but the message is always "closing " + path. A disk-full error from a deferred write therefore comes out as "closing /dev/full", which hides what actually failed. I want the message to name the step: "writing ", "syncing ", "syncing the folder of ", or "closing ". I keep a small `note` helper that records only the first error and its step, so every step still runs and the descriptor is always released. The new fault tests should pin the exact text "Disk full: writing /dev/full" for a write that fails only when CloseFile flushes, in both ErrorTrap modes. They should also check that a failed close leaks no descriptor and that the file number is free afterwards.

Durability of a new file's name needs a sync of the parent directory. I only do this when `open_for_output` actually created the file, that is, when the O_EXCL open succeeded. An existing file that was truncated already has its entry. So `OutputFile` takes a `created` flag, and the header declaration gets it with a default of false. Opening the parent uses `parent_path()`, falling back to "." when the name has no directory part. If the directory cannot be opened I return no error: the data itself is synced, and a folder we cannot read is not ours to sync. As with files, EINVAL and EROFS from the directory `fsync` are not treated as loss.

A file unlinked while open still accepts writes, but nobody can ever read them. I detect this with `fstat` before closing: a regular file with `st_nlink == 0`. In that case I skip the directory sync, since there is no name to make durable. After closing I raise vbErrFileNotFound with a message saying that what was written is lost. Any earlier I/O error still takes precedence, because the first failure is the one reported.

I stop treating EINTR from `::close` as a failure. On Linux the descriptor is probably released anyway, and reporting it would claim a loss that likely did not happen. That point needs a careful look rather than certainty.

In `open_for_output`, a FIFO with no reader currently blocks the whole host inside `open`. Opening with O_NONBLOCK makes that case fail at once with ENXIO, and the error flows through the existing `vb_error_from_errno` path. I then clear O_NONBLOCK with `fcntl` so that later writes block normally rather than returning EAGAIN mid-file. I add the flag to both the create open and the truncate open. The directory check after `fstat` stays as it is.

The name validation is split. An empty path now says that no file name was given. A path containing NUL previously produced a message that stopped silently at the NUL, because the message is handled as a C string. Now I show the part before the NUL followed by a visible "\0..." and a note that a file name cannot hold NUL. Finally, I document `close(number)`: 0, the value the writer state holds before any OpenFile, is a bad file number like anything outside 1..255, while an in-range number that is not open closes silently. Besides the disk-full cases, tests should cover a file size limit hit mid-file in a child process, and removal while open.